In ParticleDevice::PlaceFrame, the texture width and height are declared together in one long statement. That is harder to read than the surrounding code and does not match the project's style. Each should get its own declaration so the frame-placement logic reads clearly and behaves exactly as before.

PlaceFrame walks each texture in m_Atlas and takes its last frame and that frame's ImageData. It then reads the width and height from GetWidth and GetHeight, casting each to int. Right now both const ints sit in a single comma-separated declaration. That puts two casts on one long line, right before they feed into the x placement check against textureWidth. I want one declaration per line so each value is easy to spot and easy to change. This matches the small readability edits going into other files alongside it, such as wrapping the long RegisterSharedFactory call for "Particle".

This is purely a formatting change. Both values stay const int, both keep the same static_cast, and they are declared in the same order, so nothing changes in how they are computed or in the `x + w + 1 > textureWidth` comparison. There are no new edge cases. Existing placement tests should pass without change, and no new test is needed.